The check that decides whether a settings file might hold a QSettings "@Variant(...)" value gets it wrong in both directions. It refuses files that Halvio wrote itself: a string such as "x@Variant(y)", a run of NUL characters, or JSON containing "@Variant(" is saved and then rejected on the next start. It also misses some real ones, for example an unknown escape that QSettings simply drops. Files Halvio writes should always read back and stay writable, and any file QSettings would turn into a serialized variant should still be left alone.

Today mayHoldVariant unescapes the whole file as one flat stream. It drops every quote, removes backslash-newline and backslash-CR-LF continuations, and turns any \x or octal escape, or any escape outside a small known set, into a wildcard that matches any character. It then looks for "@Variant(" anywhere in that stream, skipping a match only when the character before it is '@'. The idea was to err on the side of caution, but it errs both ways.

Refusing too much has two causes. First, the search runs at any position, so text in the middle of a value, such as "x@Variant(y)" or a JSON byte array with "@Variant(" inside it, counts as a hit even though QSettings only treats a value as a variant when the value or list element begins with it. Second, the wildcards stack up: a row of nine or more escapes, which is how QSettings writes a string of NULs, matches the pattern on its own. So a file we wrote ourselves is refused after the first write. Missing real ones happens because an unknown escape such as \q becomes a wildcard that takes up one position, while QSettings drops it entirely. Continuations ending in a lone CR or in LF CR are not handled either.

So instead of wildcards I decode each escape exactly: \x and octal keep their value masked to 16 bits, so the text becomes char16_t and the pattern becomes a u16string_view. Named escapes map to their characters, unknown ones vanish, and continuations accept any CR/LF pair of two different characters. Each decoded character carries a flag saying whether it begins an element. That is true after the key's '=', after an unquoted ',', and after leading blanks are skipped. A match only counts when it begins at such a character. This also handles "@@Variant(" for free: the element starts at the first '@', so the '@'-before check can go. With std::isxdigit gone, <cctype> can go too.

To know where elements start I have to follow keys and quotes. I skip the key up to the first '=' and treat its escapes and quotes as opaque. Inside the value, quotes toggle a state that hides commas, and newlines inside quotes don't end the value. The hard part is a quote that spans lines: on a new physical line, a '=' could be where a key ends if QSettings reads the line that way, so I mark an element start after it too. That is the keyOfPhysicalLine flag, and it means both readings get checked. A '=' later on the same line as the key is plain text, so "y=a=@Variant(" passes.

The tests should pin down both sides. Cases that must be flagged are "\x10040Variant(" (the value masks to '@'), a quote opened on one line and closed on the next followed by ",@Variant(", and "@Varia\qnt(". Cases that must pass are "@Variant(" inside quotes after a comma, after a second '=', mid-value, and followed by a run of \0 escapes. I also want a round-trip test: write strings that look like variants, a 28-NUL string, a JSON byte array and a string list, reopen the file, and require it to be writable with identical values.

The fuzzer should also check the other direction. When the defaults accept a file as writable, every value raw QSettings returns should be one of the plain types text alone can produce, with lists checked recursively. That catches any gap the decoder still has that lets in a value of another type.